The demo script's argument mode prints the ODBC connect string on standard output, mixed in with the argument texts. So its output can't be piped straight into a batch without first stripping the first line. Standard output should carry only argument texts, one per installment, and the connect string should go to standard error. The script should also be able to generate extra installments beyond the fixed demo set, requested on the command line, so batches of a chosen size can be produced.

Right now the test runs the script with `--arguments --sqlite <db>` and expects stdout to hold the connect string plus one line per entry in kInstallments. It takes `lines[0]` as the connect string, opens the database with it, checks every argument text against it, and counts distinct keys taken from `text.substr(79)`. Once the script moves the connect string to stderr and stdout holds only argument texts, that indexing breaks.

In the test I redirect stderr to a file in the temp dir, read it back with ReadFile, and take the first line as the connect string. I still check it equals "DRIVER=SQLite3;Database=" plus the db path. The test also asks for `--installments 20` and expects stdout to have exactly std::size(kInstallments) + 20 lines. That pins two things: no stray connect line leaks onto stdout, and the extra installments are actually generated.

The rest of the loop probably still assumes the connect string sits at index 0. Rather than rewrite that iteration, I insert the connect string at the front of `lines`, so the existing checks stay as they are. Each generated installment must resolve to exactly one row, like the demo ones. The distinct-key count must rise to std::size(kInstallments) + 20, which proves the generated keys don't collide with the fixed ones or each other. The script itself needs the stderr change and the installment-count option, and that has to be handled in the script's own files.